The flow-detection time-out field on the Advanced page commits on every keystroke. Typing "40" one key at a time first sends 4 to the meter, then flags 40 as out of range. The field should behave like the other number edits: nothing is read, checked or sent while the operator types, and the value commits on Return, on leaving the field, or after the typing pause.

Today the form connects leFlowDetectionTimeout's textEdited to TimeoutChange. That handler stores the text and calls AdvancedParamChange straight away, so every intermediate string is validated and can be sent. "4" on the way to "40" is a valid value and reaches the meter. The other number edits already avoid this through the shared number-edit wiring, which has one callback for editing and one for commit. I'll use that wiring here instead of inventing a debounce just for this field.

I'll split the handler. TimeoutEdited returns early under bAutoSetting_. Otherwise it only stores the text and asks the settings frame to updateLater, which restarts the typing pause. It applies no colour or hint. TimeoutCommitted keeps the old behaviour. For updateLater to be called through ISettingsFrame, the interface needs it, so the frame's method becomes an override and the test doubles get stubs. I also need to check that the frame's pause-end path reaches this field's commit.

Unit tests should pin down that editing "4" then "40" gives zero commits, two typing restarts and an unchanged colour, and that a commit of "40" is refused. The window test types keys and presses Return: 25 is sent once, and 4 is never sent.